Record lookup still reaches straight into POSIX stat types and mode macros, so the lookup code only builds where those headers exist. It should ask the file-system seam what kind of file it opened through a portable description, so it can build on other platforms too. Lookups must behave exactly as they do now.

Today RecordFile::FindRecord opens the file, fills a struct stat through fs_.fstat and uses S_ISREG and S_ISDIR to turn away anything that is not a regular file. A folder gives EISDIR and anything else gives EINVAL, both passed to abandonLookup. That pulls in fcntl.h and sys/stat.h only for this check, which ties the file to POSIX even though every call already goes through the FileSystem seam. The seam is moving to a portable FileStatus that carries a kind (Regular, Folder, Other), a size and an identity. The Linux implementation fills it from ::fstat, and MemoryFileSystem sets kind and size. So I can drop the stat header and compare status.kind instead of testing mode bits. Keeping the check at the call site with an enum is simpler than adding a separate is-regular call to the seam. fcntl.h may still be needed if the open flags come from it. I probably have to check whether FileSystem.h supplies those flags now.

The errno mapping must stay the same. A folder still gives EISDIR and every other non-regular kind gives EINVAL. A failed fstat still abandons the lookup with errno. RecordAppender needs the same switch, and its size check becomes status.size. Tests with MemoryFileSystem should pin down that opening a folder reports EISDIR, that a regular file is still searched, and that a failing fstat passes its errno through. The Other kind probably still needs its own test double to cover EINVAL.